When the responsible-persons register opens and seeding from entities or importing the ZEPH.INI signatories fails, the collected failure text may not match what the reconciliation screens show for the same register outcome. Failure messages built from a register outcome should read the same everywhere: the text first, then each failure on its own line.

Today the local messageOf in ResponsiblePersonsController copies outcome.message and replaces its text with outcome.fullText(). In open(), the seeding and INI-import failures skip even that and push outcome.fullText() straight into the failed list. So this controller formats outcomes its own way. ReconciliationController probably has its own formatting, and the two can drift apart. I'll make ReconciliationController::messageOf the one place that turns a RegisterOutcome into a UserMessage. Here I'll keep the local helper as a thin forwarder, so call sites stay short, and switch both failed.push_back calls to messageOf(...).text so they get the same format.

This needs the reconciliation controller header included. I also need to check that ReconciliationController::messageOf exists, is public and static, and produces text first and then one failure per line. If that helper takes fields beyond the text from outcome.message, those fields should still come through. The exception branch for an unreadable INI stays as it is. A test should cover a failing seed, a failing import and both together. It should assert that the aggregated text matches ReconciliationController::messageOf for each outcome, with each failure on its own line.